Each plug-in unit hard-codes how many rows of its method or interface tables a given host version may see. Examples are the base-row enums for IArray and IArrayReader, and the hand-kept constants in BitArray, ObjectSet and the tokenizer classes. Each unit also repeats its own version checks. When a row is added, these numbers silently drift from the tables. I want the visible row count to always follow the table and the host version, decided the same way everywhere.

Today the IArray and IArrayReader definitions start at kArrayBaseRows (8) and kArrayReaderBaseRows (2). PluginEntry raises them to the full OSK_COUNT only when osk::HasFrameworkFeatures(version) holds. So the row counts live in two places: the tables and the enum. Other units follow the same pattern with kRowsBeforeFramework, kBaseRows/kFrameworkRows and the tokenizer's kListRows/kRowsWithIteration. Nothing ties those numbers to the tables, so adding or reordering a row can quietly expose the wrong set.

I'll replace the enum with a shared osk::RowsForVersion call that takes the table and the host version and returns how many leading rows to expose. That way every unit asks the same question the same way. I prefer this over keeping the constants and adding static_asserts, because asserts only catch drift in total size. They don't catch which rows belong to which version, and they still leave the version branching copied into each unit. The interface records now start at 0 rows, and PluginEntry always sets methodCount before registering. It still keeps the early return for hosts below osk::kVersionInterfaces.

The edge cases I have to keep right are the ones the version test covers. No version entry, 0.0 and 5.49 register nothing. 5.5 and 2010.03 get the base rows. 2010.04, 2019.02 and 100.0 get the operator rows. 99.0 sits between and gets only the base rows. The test should drop its hard-coded row numbers and compute the expected rows from the same table and profile. That pins the registered rows to exactly what the version allows, not to a copied number.